Setting or reading a window icon through the library helpers and through the standard WM_SETICON and WM_GETICON messages should give the same results. Today nothing checks that an icon set with the message is seen by the helper, so the two paths could drift apart unnoticed.

The WindowAndApplicationIcons test drives SetWindowIcon and WindowIcon on window a. It checks that each set returns the previous icon and that clearing ICON_SMALL leaves WindowIcon returning nullptr. It never sends the raw Windows messages, so a helper that keeps its own cache, or that uses a different storage than WM_GETICON reads from, would still pass. Window b is a good subject because, as far as the test goes, it has not had an icon set, so its starting state is known. I want to set ICON_BIG on b with WM_SETICON and expect 0 back, since there is no previous icon. WM_GETICON should then return the same handle, and so should WindowIcon(b, ICON_BIG).

A second edge case is that WM_GETICON for ICON_SMALL on b should return 0. This checks that setting the big icon does not also fill the small slot through the message path. I will express these checks as extra expectations inside the existing test rather than as a new test, because they reuse the icons first and second and the windows it already creates. If the helpers wrap the messages directly, probably no production change is needed, but I should confirm how WindowIcon reads the icon before I rely on that.